Several of the update-transaction and platform test sources have drifted from the project's formatting style. Their include lists are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit allows. As a result, running the formatter produces noisy changes and style checks flag these files. The test sources should be brought into line with the project formatter so they come out clean, with no change to test behaviour.

In the crash-recovery test file, the project includes are out of order. The fixture headers come first, then "prepared_installation.hpp" sits before the platform headers, and "platform/pipe_io.hpp" and "platform/process.hpp" come before "platform/environment.hpp" and "platform/files.hpp". Two statements are also wrapped more tightly than the line width requires. One is the loop in CrashBase that checks "journal.json", "next" and "tx/previous" are gone. The other is the INSTANTIATE_TEST_SUITE_P for CommitCrash, whose name-generating lambda is indented under the macro's opening parenthesis. The formatter would emit something else for all three, so the file fails a format check.

The fix is to apply the formatter's output, not to hand-tune the layout. I sort the includes alphabetically within their block, which puts "prepared_installation.hpp" after the platform headers and leaves "update/transaction/fault_points.hpp" last. I join the exists-check loop onto one line. I let the lambda in the suite instantiation start on the macro's line with its body at normal indentation. Reordering these includes should be harmless, but it is probably worth building the file to confirm nothing relied on the old order. The lambda still replaces '-' with '_' in the part of the name after the first '.', so generated test names stay the same.

The same pass applies to the sibling test files: the transaction tests (include and using-declaration order, joined EXPECT_EQ calls, the reflowed receipt string), the real-health script test, the beneath-open table test and the popout tests. Nothing new needs testing. What has to hold is that the suite builds and runs with identical test names, and that a format check on these files passes.